The CLAP and VST3 host tests each carry their own copy of the same X11 helper: it walks a host window's tree to find the plug-in's own window and its size. The two copies have already drifted apart in how they report the size. I want one shared helper that both tests use, so a fix to the walk reaches both tests. Both tests must keep checking exactly what they check today.

Today each test defines its own `DeepestWindow` and a recursive `deepestWindowBelow`. The logic is the same in both. Each reads the window's attributes, then calls `XQueryTree` and recurses into every child. It keeps the child result only when it lies strictly deeper, so at equal depth the first one found wins. It frees the child list with `XFree`. If `XGetWindowAttributes` fails, the size stays zero. The CLAP copy stores `uint32_t` width and height. The VST3 copy stores a `juce::Rectangle<int>`. I'll move the single implementation into a shared header under tests/hosts and have both files include it. The header also has to bring in Xlib, because the CLAP test still uses `Display` and `Window` directly. The CLAP include stays inside the non-Windows branch.

For the shared struct I'll use plain width and height fields rather than a JUCE rectangle. The CLAP test probably shouldn't need JUCE types for this. Since those fields are signed, the CLAP lambda `pluginWindowIs` casts them before comparing against its `uint32_t` arguments. The VST3 `pluginWindowSize` builds its `juce::Rectangle<int>` from the two fields. The depth thresholds stay as they are: `>= 1` for CLAP and `>= 2` for VST3. They are not merged, because the VST3 host adds an embedding window between its own window and the plug-in's. The existing X11 editor tests in both suites should pass unchanged and are the check. A mistake in the sizes or depths would show up there as a wrong size or a missing plug-in window.